The fifteen version 7 role values are listed twice: once in the 5.5.1-to-7 conversion code, used to recognize them, and again, with their 5.5.1 words, in the 7-to-5.5.1 conversion. The two lists can drift apart. Keep one shared list that both directions read.

Right now this file keeps its own `role_values` array of fifteen strings, and `is_role_value` walks it. The other direction has `kRoleWords`, which pairs the same fifteen codes with the words 5.5.1 uses, such as "CHIL" with "Child", and `role_words` looks values up there. Nothing ties the two together. If a role is added to one list and not the other, one direction accepts a value the other cannot translate. I plan to put a single table in the shared header. Each entry holds the version 7 value and its 5.5.1 words, so the header needs `<array>`. A bare list of values would not serve, because the 7-to-5.5.1 side needs the words too.

With the shared table in place, `is_role_value` just checks `r.value` against each entry, and `role_words` returns `r.words`. Order does not matter, since both are linear searches. `role_words` (the 23-entry table of RoleWord pairs) stays local, because it maps free-text phrasings and is not the enumeration. `kEventRoles551` also stays where it is. A test should check that every one of the fifteen values is recognized as a role value and maps back to its words. It should also check that an unknown string still fails in both directions.